The test suite depends on std::regex only to mask the process-id digits after "pakvert" in temporary paths within captured stderr, before comparing it against golden files and across orderings. I want that masking done without <regex>, with the results unchanged.

Right now the golden test calls std::regex_replace with the pattern pakvert[0-9]+ and writes pakvert{pid} in its place. The orderings test does the same with /pakvert[0-9]+ and writes /pakvert. These are the only regex uses I need to replace, and each one only means "this literal, then one or more digits." A regex is a lot of machinery for that. So I am adding a plain scanner to the shared test helpers, next to count(). It finds each occurrence of the name and consumes the ASCII digits that follow. It writes the replacement only when at least one digit was consumed, which keeps the + semantics. A bare name with no digits is left as it was.

After a match, the scan resumes at the end of the consumed digits, so matches do not overlap, just as with regex_replace. Text before and after each match is copied through unchanged. One edge case: a name at the very end of the text, with nothing after it, must not be touched. Once the callers use the helper, the <regex> includes go in both test files and in the helpers source. A small test should cover "pakvert123", a bare "pakvert", consecutive matches, and a trailing name.